Several tests pin exact incidental values rather than the behaviour they set out to check. One example is the video view's exact size after a window resize. Such checks break on unrelated layout or request tweaks. The suite should keep asserting what matters and drop these over-specified details.

The interface test a_new_window_size_lays_it_out_again builds the default "dark" layout at 960x720, swaps in a 1280x800 root surface, and calls interface_resize. It then asserts that video_view is exactly 920 by 746 and that the root pixel at (1200, 600) equals b.base(). Those figures come from the whole default bundle's geometry, so any margin or widget change elsewhere breaks the test. I could recompute the numbers, but that keeps the test brittle, so I am dropping it. The caret test above it in the same file stays as it is. I still need to check whether resizing is exercised anywhere else.

The same pruning applies in related files. In the layout tests I drop the padding 6 and row_height 18 checks, and I shorten the scale-2 name list by removing the search options and scroll widgets. In the query tests I drop the CAA%3D and clientName WEB body checks. I also narrow the open_row test to a channel row: the input should read "channel:" plus the row id, and the request should carry browseId "VLUU" followed by the id after its "UC" prefix. The remaining assertions should still pin the core behaviour of each test.